Every setting in the device settings record that has a command-line option of its own should be usable with `write`. Today that is not guaranteed. The options for `write` are built from a separate list of edit slots rather than from the fields themselves, so a field can have an option and still be refused as unknown. When a value is wrong, the refusal should name the option, or say "密码：" for the password, and not "未知选项". That keeps the command line in step with the record as fields are added.

`MakeOptions` currently walks `kEditSlots` and, for each slot, looks up the matching `SettingsField` by name with `find_if`. It then dereferences the result without checking it against `end()`. A slot naming a field that does not exist is undefined behaviour. A slot whose field has an empty `option` would be registered under an empty option name. Nothing ties the set of registered options to the fields that actually carry one, so a field with an option but no slot silently never becomes an option of `write`.

I want the loop driven by the record instead: iterate `kSettingsFields` and look up the slot for each field. I skip the field when its option is empty or no slot exists, so nothing is dereferenced past the end. The closure can capture the field by reference, since `kSettingsFields` outlives it. Options also come out in field order rather than slot order. A field with an option but no slot is still skipped here. The edit slots need a look to make sure every such field has one, which may mean changes elsewhere.

`ParseField` has its own catch-all. After the word, switch, `--channels` and password branches, the final `else` assumes the field is `--delay` and reports the delay range. I'll comment that branch, and the on/off branch, so the assumption is visible. A new numeric field would otherwise get the `--delay` message.

The test should loop over every field with a non-empty option and run `write --all <option> nonsense`. The error must contain the option, or "密码：" for password, and must never contain "未知选项". That catches both a missing slot and a field falling into the wrong parse branch.